Waiting on a descriptor should report the same readiness that select would for the read, write and exceptional sets. Today it can stay blocked on a condition that select counts, so callers may wait out their whole time-out on a descriptor that is already ready.

Right now wait_descriptor builds its pollfd from the caller's mask by asking only for POLLIN, POLLOUT and POLLPRI. poll reports only the events that were requested, plus errors and hang-ups, which it always reports. So conditions that select counts in a set, such as the band variants of readable or writable, never come back. If the result is then matched against wider event groups (kReadEvents, kWriteEvents, kExceptionalEvents), the wait probably keeps looping until the deadline even though select would have returned.

Rather than listing each extra flag by hand, I build the requested events from those same groups, so the request and the interpretation cannot drift apart. POLLHUP and POLLERR are masked out of the read group, and POLLERR out of the write group, because they are output-only and poll reports them anyway. The negative-descriptor check and the deadline loop stay as they are. A test should confirm that a plain time-out both lasts at least the requested time and ends within a sane upper bound, and that an already-ready socket returns at once.